The check run on downloaded tariff data does not agree with the program's own file readers. It refuses rows shorter than the heading and empty prices, which the readers treat as services not offered. Data the readers accept should pass the check, and the check's documentation should say so.

Today ControlerTarif requires every data row to have exactly as many cells as the heading row. It checks prices with a local EstNombre: digits, then at most one point or comma followed by digits. An empty price, or a row that stops short, is refused, even though the file readers treat an empty price like 0,00, a service not offered. The readers, Lireletableau and LireLesDestinations, now apply a shared cell rule from CellulesTarifs.h. The editor uses that rule too. If the checker keeps its own private notion of a number, the two will drift apart again.

So I drop EstNombre and have the checker call the same shared rule. Rows may hold at most the expected number of cells, and a longer row stays refused. I also add a small Cellule helper so a refusal can name the line and column. The header comment on ControlerDonnees has to describe the new contract. Tests should check four things: a short row passes, an empty price passes, a row longer than the heading is refused, and a cell the readers refuse is refused by the checker too, with its line and column named.